A session's recording log is appended to and later uploaded, but the log path is only guarded against being a symbolic link. A hard link to one of the user's files, a FIFO, a device, a folder or a file owned by someone else can still stand at that path. The recorder would then write into a file that is not its own, later upload it, or hang its thread or the event loop on a FIFO. The recorder should only ever write or send a regular file it owns that has a single name. Anything else at that path should be moved aside untouched and logged, and a fresh private log created in its place.

Today `RecordingLogService::open` calls `replaceSymbolicLink` and then opens the path by name through QFile in append mode. Afterwards it calls `setPermissions` on the path. `upload` only asks `QFileInfo::exists`. So the only case that is handled is a symbolic link. A second name for a user's file is opened and appended to like any other file, and so is a file of another user. A FIFO blocks the open with no reader, and then also blocks the upload, which runs on the event loop. A device node may act just from being opened. Setting permissions by path also acts on whatever the name resolves to at that moment, not on what was opened.

I want one routine that decides what stands at a path before touching it. It should lstat first, without following, and reject a link, FIFO, socket, device, folder, anything not regular, a foreign uid, or `st_nlink != 1`. That way nothing unsuitable is ever opened. Only then does it open, with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If something is swapped in between, it still cannot block or follow a link. Finally it fstats the descriptor, runs the same checks, and compares dev and ino with the lstat result to catch a replacement. Once the file is known to be regular, O_NONBLOCK is cleared again. The mode is corrected with `fchmod` on the descriptor rather than by name. `open` then hands the descriptor to QFile with AutoCloseHandle, and it must close it itself if QFile refuses it. `upload` uses a read-only variant, closes the probe, and treats "missing" as before.

Extending `replaceSymbolicLink` would be the obvious route, but it works by name, and its check and open are separate steps. Deleting the odd entry is also wrong: it may be, or point at, the user's data. So I rename it aside to the first free `<name>.aside-<n>`, trying n up to 1000. I use `renameat2` with RENAME_NOREPLACE so that an existing name is never overwritten. On file systems that answer EINVAL or ENOSYS, I fall back to lstat-then-rename. EEXIST and ENOTEMPTY move on to the next n, and other errors throw. The log line names what the entry was and where it went. I build it from the same words the checks produce, for example "a hard link (2 names for one file)".

After setting the entry aside, or when nothing is there, I create the file with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. If that returns EEXIST, something was planted in the meantime, so I loop again, up to 3 attempts, and then give up with an error rather than write anything. A "not examinable" result, meaning lstat or fstat failed for reasons other than ENOENT, throws instead of setting aside. If I cannot even look at the entry, I should not move it. An open that fails with ENOENT counts as missing. ELOOP and ENXIO get their own wording.

Other callers of `replaceSymbolicLink` probably have the same weakness and still need a look. The log and upload paths are what I am fixing here. I also need to check that `renameat2` and RENAME_NOREPLACE are declared for this build, probably through `<cstdio>` with the GNU extensions.

Tests should plant each kind of entry at the session log path next to a user file "mine" at 0644: a hard link, a FIFO, a symbolic link to the file, a dangling symbolic link, and a folder. For each, they should assert four things. The set-aside entry is still what it was, for example a FIFO stays a FIFO and a hard link still shows nlink 2. The user's file content and mode are unchanged. The log line carries the expected wording. A fresh regular log now exists. The FIFO cases must run under a watchdog thread that aborts the program if the open or the upload hangs, so a regression fails loudly instead of stalling the run. Uploading with a FIFO or a link in place must send nothing from it.